If the simulator is paused between the last airborne sample and the first sample on the ground, the landing figures are wrong. The whole pause is counted as flight time, so the interpolated touchdown rate and pitch come out distorted, and the touchdown time is placed inside the pause. A pause during the flare should change nothing. Rate, pitch and touchdown time should match a flare flown without the pause, for both the MSFS link and the X-Plane link, and also under time compression.

Today `touchdown` takes the interval between `t.last_airborne` and the ground sample as `s.t - a->t`, floors it at zero and multiplies it by `sim_rate_of(s)`. It then works out the share `f` of that interval the last descent rate needs to lose the height, and interpolates rate, pitch and the wall-clock `at_ms` by `f`. A pause in between inflates `dt`, so `f` comes out much too small. The time offset is also a share of the whole `at_ms` difference, which includes the paused stretch.

The tracker will carry `paused_s`, the seconds of the samples' clock spent paused since the last running sample. `hold_pause` and `track_sample` accumulate it, and it is reset after each sample that runs. In `touchdown` I subtract it from the interval to get the time the simulator actually ran. I clamp the result to between zero and the full interval, so a mismatch cannot push it negative or past the interval. I only do this when `paused_s` is finite, and otherwise use the full interval. For the time, I scale `f` by the ran share of the interval. That places touchdown in the running stretch right after the last airborne sample, so the pause moves it no later. The existing saturating clamp on the offset stays as it is. If the interval is zero, the ran share is 1.

A test should cover a 15 s pause reported as one paused sample (MSFS) and as a paused sample every second (X-Plane), plus the same pause at 4x and a case with no pause. Every case should give the same rate, the same `at_ms` offset and the expected tracker-clock advance.